The video player process is only ever tested with silent clips, yet real videos nearly always carry a sound track. We need to know that a video with sound still shows its pictures on time and ends cleanly. The sound should play where it can. Where it can't, for example on a build or test machine with no sound server, it should be dropped quietly rather than stalling or breaking the frames. The hand-written test clip should be able to carry a simple audio track, and the player-process test should use such a clip.

Today `rawAvi` writes an uncompressed 24-bit AVI by hand. It builds the `movi` data first, and each frame becomes a "00db" chunk whose size it encodes with a manual little-endian write. The header then declares one stream in `avih` and a single "vids" `strl`. Nothing in the file exercises audio at all. So `ThePlayerProcessWritesFramesAndEnds` cannot tell me whether a sound track holds up the pictures or makes the process fail where no audio output exists.

I want `rawAvi` to optionally interleave a PCM track. I'll add a trailing parameter that defaults to off. That leaves every existing caller producing exactly the same silent file, and I don't have to keep a binary fixture or write a second generator. To interleave, I need the `chunk` helper when building `movi`, so the `movi` loop moves below the `le`/`chunk`/`list` lambdas. The frame chunks then go through `chunk("00db", ...)` instead of the hand-rolled size write, which removes the duplication. After each frame, when sound is on, I append a "01wb" chunk.

For the audio, I'll use 8 kHz, mono, 8-bit unsigned PCM, the simplest format any backend understands. Per frame it carries `rate / fps` samples. That division truncates when fps does not divide 8000, which is tolerable for a test clip. The test's 20 fps gives 400 samples per frame, an even byte count. The frame data is padded to a multiple of four per row, so neither chunk has an odd length. Whether `chunk` pads odd sizes is still worth a look if other rates get used later. The samples form a square wave that flips every 10 samples between 0xc0 and 0x40. Those values sit either side of the 0x80 midpoint, so the signal is audible, not silence.

The header needs matching changes. The stream count in `avih` becomes 2 when sound is on. A second `strl` carries an "auds" `strh` with scale 1 and rate 8000, a length of `frames * samples`, a suggested buffer of one frame's worth of samples, quality 0xffffffff and sample size 1. Its `strf` is a WAVEFORMATEX: format tag 1, one channel, 8000 samples per second, 8000 bytes per second, block align 1, 8 bits and a zero extra size. The two stream lists are concatenated into `hdrl` after `avih`. The video stream header and format stay as they are.

In the test, I write a 64×48, 20-frame, 20 fps clip with sound to `file` before starting `QProcess`. The `QFile` lives in its own block so it is closed and flushed before the player opens it. The test already runs with the offscreen platform. It should still see the frames written and the process ending, now with a sound stream present. On a machine without a sound server that is exactly the case that must not hang or fail. I'll note in the comment that the sound either plays or is let go quietly.

The player process itself probably needs work as well. Its audio output may need to be opened best-effort and decoupled from frame delivery, so that a missing device, or an audio clock that never advances, does not block the pictures. I'll check how it sets up the media backend and whether frame timing depends on audio progress.